The VR build's flat fallback opens a 1920x1080 window, but the game frame is laid out at the size the settings name rather than for that window. With the desktop build's settings (800x600), the picture ends up as a small block in the lower-left corner of the window instead of filling it. The frame should fill whichever window the screen actually opened: a 4:3 picture at the window's full height, centred between side bars. The settings' width and height should no longer decide the frame's layout.

Today the display takes its output size from the configured window width and height. When the window is some other size, the picture is placed at that configured size from the lower-left corner. The VR menu test already states this: with 1200x800 settings the board's centre is near x=600, its right edge is under 1200, and its top is at or below 1080-800. That is exactly the wrong behaviour. The layout should come from the surface the screen really opened. The game-engine side, I expect, will report `outputWidth`/`outputHeight` as the window's size and letterbox a 4:3 picture inside it. The VR test is where I check the whole app end to end.

I'll make the VR test write the config that the desktop build's run script produces: `[Window]` 800x600 and `bindings_file=none`. That way the mismatch is deliberate and doesn't depend on whatever default config happens to be present. The expected layout is then a 1440x1080 picture centred in 1920x1080. The synthetic board covers 232x100 of the 320x200 frame and sits centred, so its midpoint should be near 960. Its width should be about 232*1440/320, and its height about 100*1080/200, with a few pixels' tolerance for filtering at the edges. Checking both extents, and not only the centre, proves the picture is scaled to the window's height and not just moved.

Other code has to follow. The XTest click helper assumes fixed screen coordinates for the frame. It now needs the window, so it can read that window's position and size and aim at the centre of a frame pixel inside the 4:3 picture. Every caller must pass a window. An engine-level test should also pin the contract down directly: 800x600 settings with a 1280x720 window must give a 960x720 white picture between dimmed bars.